Little-endian byte packing and unpacking is written by hand in several places: the packet layer, the typed fields, the envelope length and the heartbeat datagram. Each copy has its own limits and quirks. I want one shared implementation used everywhere, and tests that no longer pin down the scattered copies.

Right now the packet code exports readLittleEndian. It handles only widths 2 and 4 and returns 0 for any other width, so a width of 3 silently yields 0. The typed-field code has its own readNumberBytes, which clamps the count to 8, plus inline shift loops for writing Enum and number fields. The envelope does the length arithmetic by hand. The heartbeat keeps private getLe32, getLe64, putLe32 and putLe64 helpers. I am moving all of these onto one little-endian read/write pair under platform and deleting readLittleEndian and readNumberBytes from their headers. I also need to check for any other callers of those two functions first.

The packet test RawAppendsAndLittleEndian currently asserts readLittleEndian results, including the zero returned for width 3. That behaviour goes away with the function, so I cut the test down to the raw-append checks and rename it RawAppends. The typed-field test sheds its readNumberBytes assertions the same way. The byte-order cases, such as 2-, 4- and 8-byte values and the bounds on width, should be covered by tests against the shared helper instead.